The window is redrawn on every timer tick, even when nothing on the field can change from one frame to the next: an empty field, or one with only stones and doughnuts, is painted again and again for no reason. An idle field should not be repainted. Anything that still moves with the clock must keep the animation going until it is done: zombies, robots and turtles swinging their legs, and bullets still in flight. Changes made from outside a frame should still appear promptly.

Today timerfunc reads qf_n_moving_obj under frame_rendering_mutex only to choose between TIMER_FAST_MS and TIMER_SLOW_MS, and then calls glutPostRedisplay unconditionally. That count is the tempting thing to reuse, but it leaves out zombies, and zombies still swing their legs. It also counts only ST_ALIVE slots, while a bullet fired by a turtle that has since died keeps flying. So I want a separate predicate, field_is_at_rest, computed under the same lock. It returns 0 for any living slot that is not a stone or doughnut, and for any slot with ST_BULLET set, alive or not. As I read the frame code, a dead slot's dying and blast counts are neither drawn nor run down, so only its bullet matters there. That is worth a note, and a check when I write the predicate.

A field at rest still has to be redrawn when something changes it from outside a frame. These sources are keys, client commands, arrivals and departures in accept_connection and check_client_status, and a socket error. I'll add an atomic field_needs_redraw, starting at 1 so the first frame is drawn, and raise it at each of those points. The timer takes it down with exchange(0) before posting the redisplay. That way a later change either lands in that frame or raises the flag again. Exposure redraws remain the toolkit's job.

The test should pin down the following. An empty field is at rest, and so is one with only stones and doughnuts. A zombie keeps it busy until field_clear_zombie. A dead turtle's bullet keeps it busy for more than a handful of frames and then clears ST_BULLET at the wall. A living turtle's shot ends with bttf above 0 and the field still busy. A robot keeps it busy.